The main menu window takes its shape from its picture: fuchsia pixels are cut out and become see-through. That shape is worked out once, when the form is created. When the mouse moves onto a button, its lit picture is shown, and when the mouse moves back onto the background the normal picture returns. Neither swap updates the window's shape. Any fuchsia in a lit picture is drawn as solid magenta instead of showing what is behind the window. The see-through areas should follow whichever pictures are on screen at that moment.

Today `FormCreate` calls `CutOutColour(*this, QColor(255, 0, 255))` once, after the pictures are loaded. After that the window mask never changes. `ButtonMouseMove` loads the hover picture into `Buttons[k]` and sets `hover[k]`. `Image1MouseMove` restores the normal picture on every lit button. Neither one touches the mask. So a fuchsia corner in a lit picture stays opaque. If a normal picture had fuchsia where the lit one does not, the window would also keep a hole there after the swap.

My plan is to put the mask work in one private `reshape()` that first calls `clearMask()` and then `CutOutColour`. The clear step matters. I have not checked how `CutOutColour` builds its region, but a mask made while the old mask is still in place could carry the old holes forward. Starting from no mask gives a shape that depends only on the current pixels. `FormCreate` calls `reshape()` in place of the direct call. `ButtonMouseMove` calls it after it swaps a picture; its early return for an already-lit button already skips the redundant case. `Image1MouseMove` notes whether it reset any button and reshapes only then, so plain background mouse moves do not rebuild the mask each time. The declaration goes in the header next to the other private helpers.

For the test, I give `tlacitko_1b.png` a 5×5 fuchsia patch in its top-left corner. Moving over `Buttons[0]` should show that colour, and the mask should not contain that corner, which the test samples at (34, 74). Moving back over `Image1` should restore the green picture and put the point back into the mask.